In the Lava world, tree crowns are drawn as sparse charred branch strokes instead of a filled crown. Next to the solid crowns of every other world they look thin and broken, and they read poorly at stage scale. Lava crowns should keep the same full, shaded shape as the others. The lava feel should come from a scattering of glowing ember pixels in the accent colour.

In paint_crown, Look::Lava currently has its own branch. It scales dx and dy into branch space and keeps only the pixels near two line-like bands, b1 and b2. Those get a dark ramp of m.plant, and about 7% of them are recoloured to m.accent. Every other pixel in the box stays transparent. That is the cause: a few stroked limbs float with no mass behind them. The general else branch already builds a solid rounded crown from r, a sine bump, a light ramp and a darker rim. Title already adds speckles to it with a hash check. So I will delete the Lava special case and let Lava fall through to that common shape.

Inside the r test I add one line for Lava, after the rim colour is set: where hash01(x, y, 9) > 0.92, the colour becomes m.accent. Title uses the same seed 9 with its own threshold, and the two looks never meet, so that is fine. The shape and the shading then come from m.plant, so the Lava palette's plant ramp probably needs a look to make sure it reads as scorched. A test should check that a Lava crown is filled inside its outline and that only a small fraction of its pixels are accent.